The converged renderer's tests only exercise whichever SIMD target the machine happens to dispatch to. They also use views so small that the vectorised paths barely run, so the other targets and the vector/scalar boundary go unchecked. I'd like the tests to show that every SIMD target gives the same frame as the scalar target, within one level per channel. The check should use a view whose rows are not a whole number of vectors on any target, cover the aperture and interpolation settings, and include the grey-frame cases. This matters because the loss-summing kernels are being reworked in vectors.

Today the converged renderer tests build a ConvergedRenderer and render once, so they only cover the dynamically dispatched target of the machine they run on. The grey-frame test uses a 5 by 4 view. On most targets that is narrower than one vector of floats, so the kernels probably fall straight into their scalar tails. A bug in a wide target's vector loop, or in how it meets its tail, would pass unnoticed. The row summing is moving to a SumVectors helper that keeps eight vectors in registers, plus a SplitSums that de-interleaves 16-bit sums into float lines. That is exactly the code where target-specific mistakes hide, so I want coverage on every target now.

I'll add a test that loops over interpolation on and off and depth of field 1 and 3 through SliderSettings(dof, 7, interpolation). Inside ForEachSimdTarget it renders SmallSample on a 21 by 13 view with one thread, keeps a copy of each frame, and records ConvergedKernelTarget() for each. Twenty-one is odd, so it cannot be a whole number of vectors of any width. That forces both the vector part and the scalar remainder to run everywhere. It should also miss the eight-vector block on narrow targets and partly hit it on others, though I should check the lane counts rather than assume. The interpolation flag is there to cover the truncation-loss path as well as the plain one.

For the reference I'll compare against the frame the scalar target produced. I'd rather do that than compare against the first target, which would tie the test to dispatch order. The SCALAR target must exist, so I'll assert it was found rather than silently pass. Exact equality is too strict. The loss sums round weights to whole multiples in 16-bit integers, the vector paths may associate float additions differently, and the sum order can change. So I'll allow a difference of at most 1 per channel, taking the max over r, g and b with std::abs on the promoted ints. The failure message names the target and the pixel index so a failure points somewhere useful. SCOPED_TRACE with the settings tells me which combination broke.

The grey test also moves inside ForEachSimdTarget, and its view widens to 11 by 4. Eleven is wider than a vector on some targets and a whole number of them on none. The pixel count is derived from the view's width and height rather than kept as the hardcoded 20. The aperture loop, the empty light field check, and the zero-aperture check on SmallSample all stay. The absurd-size case stays outside the loop, since it doesn't touch the kernels.

One thing in the grey test needs care. settings is captured by reference and mutated inside the lambda, so after the loop the absurd renderer sees depthOfField 0. That was already the case, because the old loop ended on 0.0f too, so the behaviour is unchanged.

Elsewhere, the wide-disc planning now gives rim-only camera columns one summed set of column taps. Those columns are then resampled along s once, which changes which cameras share a group. These tests don't target that directly. But the cross-target comparison at a middling aperture should still catch any target-dependent divergence it introduces. I'll need to confirm that ForEachSimdTarget and ConvergedKernelTarget exist in the test helpers, and that <algorithm> and <string> are included.